On the notification screen, the title line of a notice holds the time and the sender. A long sender name wraps onto a second line under the time. The title should stay on one line and truncate with an ellipsis. That keeps every notice header the same height and easy to scan.

Each notice row's title label, lab_Title, carries the time and the sender joined by tabs. An example is "\t2026-06-01 09:30\t\t消息来自:武侯区安顺驾校". If the sender name is long, the label wraps, and the rest of the sender drops below the time. That breaks the header layout and pushes the content label down. I want the title limited to a single line, so an overflowing sender ends in "…". I don't want to shorten the sender string myself. Letting the label truncate keeps the full text in the model, and the existing text assertion still holds as written.

The fix belongs where the row's content view sets up lab_Title. I still need to check whether the label currently allows more than one line. The test for a notice with content already checks the title text, the content text and the content view's y of 30. It should also assert that numberOfLines() on the title is 1. That pins the single-line rule down, so a later layout change can't quietly bring the wrapping back.